The "Soundsimulation" entry in the menu and the sound-simulation button in the toolbar both do nothing useful yet. They still sit among the actions handled as "comes later". The simulation engine already exists, so users should be able to open the simulation for the current project from either place. That lets them hear how their sound setup behaves without first transferring it to the module. Opening it must not clash with a transfer or other operation already running. The screenshot tool should also capture the simulation window.

In `connect_commands`, both `menus_.soundsimulation` and `tools_.soundSimulation` are in the list that goes through `later(a)`, next to printing, updates and the URLs. I take them out of that list and connect them with `on(...)` to a new slot, `show_sound_simulation`, which I also declare in the header. The slot does nothing if `busy()` is true, in the same way other commands guard against running during a transfer. Otherwise it calls `open_sound_simulation(context_, this)` from the sound simulation window header, which I include here. Letting that header's function own the window keeps `MainWindow` from building a `SoundSimulation` and `Mixer` itself. The remaining `later` entries stay as they are.

Including the simulation header into Qt code causes a problem. `SoundSimulation` has a member called `emit`, and Qt very probably defines `emit` as a macro, which would break the declaration. So I rename it to `report` in the header and at every call in `start`, `halt` and `set_rate`. The behaviour stays the same: each call forwards to `trace_` when one is set.

The screenshot writer also gets the window. For layout alone it needs no sounds or audio output, so I build a plain `Mixer`, a `SoundSimulation` with a default `SimulationSetup`, and the window parented to the main window. A test should check three things. Both the menu action and the toolbar action reach the simulation. Nothing opens while `busy()` is true. The renamed `report` still produces Start, Stop and Rate trace events exactly when the old calls did.